Four modeless windows (the table browser, the SQL window, the condition window and the logical-name window) each carry their own copy of the same logic. That logic copies control values into the form before a handler runs. It runs long handlers through the workbook's busy routine, refuses reentry and refreshes the controls afterwards. It also refuses to close while a handler is still running. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared behaviour that all four windows follow, with each window keeping only what is truly its own.

In the table browser today, `act` returns early while `acting_` is set. Otherwise it calls `pullAll`, and for long work it disables every button except the one bound to `cmdStop` before passing the handler to `work_`. Afterwards it clears the flag, calls `pushAll`, and hides the window if `form_->Visible` is false. `closeEvent` ignores the close while `acting_` is set. Otherwise it pulls the control values and calls `Form_QueryUnload`. The condition, logical-name and SQL views repeat this with small differences. The condition view closes rather than hides, the SQL view has no visibility check and makes its text read-only during long work, and the SQL view tracks `unloaded_` itself. Each one also stores its own copy of the long work-function type.

I plan to move the common flow into a base class. It will hold the work function (with a `Work` alias), the reentry guard, and the pull, run, push and visibility-check sequence, and it will own the close handling. Each view then supplies only three hooks: `pullAll`/`pushAll`, `presenterVisible`, and `unload`. I prefer this to a free helper function because the close-event guard needs the shared `acting` state and the widget's own event override. A helper would still leave four `closeEvent`s and four flags behind.

The parts that differ between windows move into the handler each view passes to the base. In the table browser, the button disabling for a fetch goes inside the long-work closure, so Stop alone stays clickable while the fetch runs. The SQL view wraps its read-only toggle inside its closure too, though for every handler rather than only long work, checks `unloaded_` before acting, guards its `pullAll` once unloaded, and makes `unload` idempotent. Its visibility hook and the base's own `closeEvent` still need a look so that the close, hide and pull-before-unload order matches what each window did before. That matters most for the condition and logical-name views, whose `unload` no longer pulls values itself.

Tests should check four things. A close request during a long handler is ignored. A handler that clears the form's `Visible` flag leaves the window hidden afterwards. During a table fetch every button except Stop is disabled. Control values reach the form before `Form_QueryUnload` or `Form_Unload` runs on close.